When cardtable is launched without a usable display, QApplication is constructed straight from argc/argv. It should check for a display before building the Qt application and exit with status 1 if none is found, instead of failing inside Qt. It should match how oddsdesk starts up.

Right now main calls formsqt::initApplication and then builds QApplication from the raw argc and argv. Nothing checks first whether a display is reachable, so a headless or misconfigured launch only fails once Qt tries to open a platform plugin. That failure is outside our control. I want the display check done ahead of time, with a plain return 1 when it fails, before any QApplication, single-instance lock or settings are created.

The Qt forms layer provides formsqt::ApplicationArguments in DisplayPlatform.h. It takes argc and argv, reports displayFound(), and hands back argc() and argv() for QApplication. Those may be adjusted, probably to select a platform, so QApplication must take the wrapper's values and not the originals. The arguments object has to outlive app, because QApplication keeps references to argc and argv. Declaring it before app in main takes care of that. oddsdesk's main gets the same treatment, so the two programs start up the same way. A test should pin down that with no display main exits with 1 and builds no QApplication, and that with a display the arguments reach QApplication unchanged.